On high-DPI screens the game's sprites (the bike, the rider, balls, boxes, the finish line, the number display and the mud particles) are loaded at single density and look blurry when scaled up. Sprites should use higher-resolution art where it exists, while keeping their logical on-screen size and placement.

Right now ParticleSystemItem builds m_sprite straight from ":/images/mudparticle.png" with the QPixmap constructor. The ball, box, bike and level code do the same, so every sprite ends up with a device pixel ratio of 1. On a scaled display Qt then stretches those pixels. I'm adding a shared DensePixmap::load helper that picks up denser artwork and sets the ratio on the pixmap. Each sprite then swaps in that call in place of the plain constructor, which keeps the change at every call site small.

The risky part is any code that treats pixmap.width() or height() as a logical size. Once the ratio is above 1, those values are device pixels. For that reason the other painters switch to centredRect, logicalSize or deviceIndependentSize, and NumberDisplay scales its glyph source rects by the ratio. For the particle system, I still need to check how m_sprite is drawn, and whether anything sizes or offsets particles from the pixmap dimensions. Tests should pin two things: a dense sprite keeps the same logical size and centring as the old 1x one, and a missing dense variant falls back cleanly.